The transferRoundTrip test does two jobs. It checks that a project survives export to a SQLite transfer file and re-import. It also checks that a refused row leaves nothing behind. That second check is already the subject of tst_transfer_pg's failureHalfWayLeavesNothing. The round-trip test should cover only the round trip, so that a failure points at the right cause.

Right now transferRoundTrip exports a project and checks the counts. It re-imports the file and checks that the pickups and the project row (NORTH TOWER/ATLAS/-1) match. Then it carries on. It makes env refuse an INSERT into pickuplog with "disk full" and calls transfer::importProject again on the same out->path. It expects that call to fail with the message, and it expects the project and authorizedcompanies counts to be unchanged. That refused-row scenario is owned by failureHalfWayLeavesNothing in tst_transfer_pg, so this test probably duplicates it. The duplicate also ties a round-trip test to injected-failure machinery it doesn't otherwise need.

I'll delete the refusal block: the env.refuse call, the counts taken after it, the failing import, the why.description check and the count comparison. Everything else stays: the export counts, the {2, 44} import counts, the pickups comparison and the project row comparison. I'll reword the comment above the test to say it covers the round trip with every row counted, and that the refused-row case lives in failureHalfWayLeavesNothing. Before relying on that pointer, I still need to check that the other test covers a mid-way refusal, including the "disk full" message check.